The engine tests each keep their own temp-folder helper, WriteFile and text-reading code. They also build the folder-with-separator string by hand in different ways. This code should be shared test support, so every engine test creates, fills and hands over its scratch folder the same way.

Right now the database builder header declares a TempFolder class and a WriteFile function. The class makes a "kv-engine-XXXXXX" folder with mkdtemp, removes it in its destructor, and offers WithSeparator() to append "/". Callers are not consistent. Most use WithSeparator(), but the corruption test in this file concatenates folder.Path().string() + "/" itself. The compiled-database test has its own ReadText over ifstream. I want to replace all of this with a shared scratch-folder helper from tests/support/files. It is created with the "kv-engine" prefix, and its Folder() accessor returns the path in the form LoadSignatures and OpenMacroNameFile expect.

I am deleting TempFolder rather than wrapping it so there is one owner of folder lifetime. The builder header includes the new header, which probably also provides WriteFile and ReadFile, so the existing call sites keep compiling. Every TempFolder user changes: the load tests, LoadedDatabase, the compiled-database test, WindowReader, the macro tree test and this random corruption loop. I still need to check that Folder() ends with the separator, because the engine concatenates file names onto it. The existing load and corruption tests should pin this down by still returning LoadResult::Ok.